Several test files each define their own small helper that turns a returned `const char16_t*` into a `std::u16string`, printing "<null>" for a null pointer. The config tests also carry a private helper that converts a filesystem path to UTF-16. Production sources have the same problem: surrogate checks and hex-digit parsing are repeated across translation units. I want one shared definition of each, used everywhere, so that behaviour cannot drift between copies and new tests do not have to redefine these helpers again.

Right now the key-value list tests have a file-local `text(const char16_t*)` in their anonymous namespace. It returns the string, or `u"<null>"` when the pointer is null. `keysForward` uses it, and so do many `EXPECT_EQ` checks against `getString` results and iterator returns. The string list tests hold an identical copy. The config tests have a third copy with a slightly different spelling, which builds `std::u16string(value)` explicitly. They also have `u16(fs::path)`, which goes through `holm::text::utf8ToUtf16(path.string())`. None of these copies is wrong. They are duplicates, and the config `u16` takes a different route from what a path conversion might otherwise do.

The shared test support header already declares things like `sourceDir`, `bytesOf` and `utf16File` under `holm::test`. That makes it the natural home. I'll add an inline `printable(const char16_t*)` there that keeps the `<null>` behaviour, so failure messages stay the same. Next to it goes an inline `u16(const std::filesystem::path&)` that returns `path.u16string()`. I'm choosing `printable` over keeping the name `text` because `text` is a common parameter and local variable name, and the project already uses a `holm::text` namespace. A function `holm::test::text` would read confusingly next to `holm::text::utf16ToUtf8`.

In this file, the change is to include "support/test_support.h", delete the local `text`, and call `holm::test::printable` at each site. That covers `keysForward`, the case-folding test, the missing-key defaults, the typed-value and binary checks, the round-trip iterator checks, and the string-list-inside-key-value-list check. I'll qualify the name fully rather than add a `using` declaration. The file already pulls in `ByteVector`, `deserialize` and `serialized` that way, but full qualification makes the origin obvious at each assertion. The string list and config test files get the same treatment. In the config file, `u16(newBase)` becomes `holm::test::u16(newBase)`.

There is one subtlety about edge cases. Assertions like `EXPECT_EQ(iterator->prev(), nullptr)` deliberately compare the raw pointer, so they must not be wrapped. Also, the shared `u16` uses `path.u16string()` instead of the UTF-8 round-trip. For the temp-directory prefix comparison, both should give the same UTF-16 for ordinary paths. Still, I need to confirm the test's `newBase` holds no characters where the two conversions could differ.

On the production side, the same cleanup applies. The escaping code and the UTF-8 widening code each define `isHighSurrogate`, and the latter also defines `isLowSurrogate`. The key-value list implementation and the hex scanner each have a `hexDigit` built on `foldCase`. Both hex helpers map 0–9 and a–f/A–F and return -1 otherwise. They can both switch to `holm::text::hexDigitValue`. Since both `digitAt` in `getBinary` and `scanHex` test for `>= 0`, the replacement must keep -1 for non-digits. The surrogate callers need the shared predicates from the text utilities, and I'll check that each file includes the header declaring them.

No new behaviour needs testing. The existing suites are the check: every assertion should pass unchanged. The binary tests (`0AFF` round-trip, empty-value handling) and the `scanHex` users exercise the hex replacement. The iterator and key-listing tests exercise `printable`, but not its null path. The temp-directory test exercises the new `u16`.